When the filter's cutoff is modulated up to its ceiling with resonance at full, the feedback loop gains more than it loses. The four stage memories then run off to infinity within about a second. They stay stuck in that state even after the resonance is lowered. The filter should keep working here: a runaway may be loud, but it has to stay finite and die away once the feedback comes down. The factory programs at normal levels must sound exactly as they do now.

Right now process() updates mBuf[0] through mBuf[3] as a one-pole cascade, with the first stage also taking feedback of (mBuf[0] - mBuf[1]) scaled by mFeedbackAmount. effectiveCutoff() clamps c to the range 0.01 to 0.99. Near that ceiling, with full resonance, the loop gain is above one, so the memories grow without bound. Once they overflow, lowering the resonance cannot bring them back. Going by the comment I'm about to write, the check at the end of process() restarts the memories from silence when a value is not finite, but I still need to confirm that check in the code.

I'll bound each memory as soon as it is computed, using ±16. Each following stage and the output then read the bounded value, not a raw one that gets clipped later. The other obvious option is to cap mFeedbackAmount or lower the cutoff ceiling. That would change the sound of every resonant program, whereas a saturation bound only matters once something is already diverging. The factory programs stay below 7 on full-scale tones, so 16 leaves them untouched; only full-scale white noise through the most resonant programs should reach it. An infinite value passes through unchanged so the existing non-finite check still resets the filter. NaN fails both comparisons and also passes through.

The test should set resonance to 1 and alternate the cutoff modulation so the cutoff repeatedly sits at its ceiling, feeding a ±0.5 square. It should assert that every stage stays within 16 and actually reaches 16 at some point. It should check that stage 1 equals the clamped update computed from the already-held stage 0, and that the low-pass output equals the held stage 1.